The k-nearest-neighbour queries on the kd-tree do more work than they need to. Filling the neighbour heap reorders it on every insert, even though no bound is read from it until it is full. The far child of a node is also still visited whenever the split plane is close to the query, even when that child's actual records lie much further away on that axis. Queries should return exactly the same neighbours as now, only faster.

Today KdNeighbourHeap::push sifts each new entry up while the heap is filling, and sifts down from the root once it is full. pop and the out-of-line definitions exist, but the search only needs top() once the heap is full. So I will keep entries as a plain list until count reaches capacity, then heapify bottom-up once with a siftDown that takes a start index. The root replacement uses the same siftDown from position 1. I will move reset, push and siftDown into the struct so the hot path can be inlined, and delete the old definitions and pop. Something may still use pop, for example to extract results, and that needs a look. top() becomes meaningful only when the heap is full, so every caller has to test full() before reading it, and I will state that next to top(). When capacity is 1, count/2 is 0 and the heapify loop does not run, which is fine. The unsigned loop ends after i reaches 1.

On the pruning side, KdNode will store lowMax and highMin, the record extents of the two children on the split axis. The far distance will then use the gap to those extents rather than the gap to m_split. createTree has to compute both values over the partitioned records. Tests should compare the results against brute force, covering ties, duplicate coordinates, points lying exactly on a split, and k equal to or larger than the point count.